When the destination mirrors the source (a list compared against itself), the archive-mode walk over common size groups still tries to step through the destination list on its own. It also repeats the merge logic that comparison counting uses. The wanted outcome is one consistent walk, so archive modes work for mirrored runs and the counted total matches the groups actually paired.

Today walkCommonGroups in this file resets m_comparisonsDone and calls FirstGroup on both m_sourceList and m_destList. It then merge-walks them. On equal keys it calls PrepareGroup with m_destList.GroupCount() + 1, prepares checksums when shortcuts.checksums is set, runs the step, clears the member cache and advances both lists. Otherwise it clears the cache and advances the smaller side. It never looks at m_destMirrorsSource. CountComparisons, by contrast, had a separate mirror branch (count squared), so the two walks could disagree. Beyond that, in mirror mode the destination list probably holds nothing of its own until a group is copied into it.

I'm moving the merge into a single forEachCommonGroup that treats destKey as sourceKey when mirroring, and rebasing both CountComparisons and walkCommonGroups on it. The definition here goes away and is rewritten next to the new helper. The rewritten walk must make the destination copy per group when mirroring, size PrepareGroup from destGroupCount(), and keep the stop checks and the clearing of the member cache. Tests should pin that a mirrored archive run visits every source group, that its total matches the pairs performed, and that a stop request ends the walk early.